When a transfer includes an item whose remote host, user, remote folder or local folder is blank, today the whole transfer stops before anything goes. A "File Attributes" dialog pops up on the first incomplete item, or, if no dialog is wired up, a stop message appears, and Cancel drops every item in the run. An item without a folder should instead be reported as a failure while the rest of the selection goes through, with no dialog. An item without an account should be handled by the normal login prompt. One bad item should never block the others or interrupt an unattended run.

Today CFtpCommands::CheckFileItemsComplete walks every job's items before the worker starts. If an item lacks something, it turns auto-sync off. It then calls the s_fileAttributesDialog hook if one is set, and otherwise shows a stop message and fails the whole start. In this window, Wire() installs that hook as EditIncompleteItems. That function looks for an incomplete item in the selection. If none is selected, it selects the first incomplete one in the basket and shows it, and then opens EditSelectedItemProperties. Bit 1 of m_ownHooks records that we own the hook, and the destructor clears it.

The FTP side is replacing that all-or-nothing check with NoteIncompleteItems. It keeps items without a folder in the job so they reach the failure list, and it leaves the missing account to the login prompt. It drops account-less items only when unattended, and it still turns auto-sync off. s_fileAttributesDialog is removed, so nothing calls EditIncompleteItems any more. Keeping it around as a dead hook would only mislead. So I am deleting the function, the wiring block, the bit-1 cleanup in the destructor, and the FtpCommands.h include, which this file probably no longer needs. Bits 2, 4 and 8 stay as they are. The gap at bit 1 is harmless, because the destructor tests each bit on its own. EditSelectedItemProperties itself stays, since s_editProperties still uses it. The Open path that asks for a missing local folder also remains covered by its own test.

On tests, the file-list test that called s_fileAttributesDialog directly has to go with the hook. The FTP window test should check the new behaviour. Clearing pic.bin's RemoteDir and pressing F5 must open no dialog and put pic.bin on the failure list while the others are sent. An item missing its user should prompt for login, and cancelling that prompt should still let the rest go.